Tests that replace the main-menu shower or handler cannot put back whatever was there before. They can only reset it to nullptr, or forget to reset it. The last handler installed can then outlive its test and reach into an object that is gone when a later window closes. Replacing a handler should give back the one it replaced, so that it can be restored exactly.

Today InstallMainMenuShower and SetShowMainMenuHandler move the new function into g_installedMainMenuShower or g_mainMenuShower and return nothing. Whatever was there is lost. A test fixture can only set nullptr in TearDown, as the load-combinations fixture does, and some fixtures never do even that. Nullptr means "the installed one" rather than "what the surrounding scope had", so nesting breaks. A preview window that sets the handler while a test has its own hook cannot hand the outer hook back, and a captured lambda can fire after its fixture is destroyed.

I'll have both setters return the previous function via std::exchange, matching the other setters that test code already reads results from. That lets a generic RAII holder, testenv::HookFor, restore the saved value on scope exit. Then PrepareScreenTest can return one, and fixtures can hold one as a member instead of writing TearDown. The header comment needs a line saying each returns what it replaces. A test should nest a hook, open and close a preview inside it, and check that ShowMainMenuAgain afterwards reaches the outer hook.